Refusing new waited programs at the start of the engine's stop also ends the ones already running. Those running programs, such as check scripts or actions, get SIGTERM and then SIGKILL. The grace is whatever value is left over, which may be zero, rather than one the caller chose. Refusing should only keep new waited programs from starting. Running ones should keep going until the engine explicitly ends them with a grace it picks. Otherwise work in progress is cut short at the very first step of a stop, before the engine has decided to end it.

In `WaitedPrograms`, one atomic `stopping` serves two purposes. `Admit` reads it under the mutex to refuse new programs. The wait loop in `RunProcess` reads `all.stopping` to SIGTERM its group and schedule a SIGKILL after `graceMs`. `RefuseWaitedPrograms` sets that same flag, so refusing already makes every waiting runner end its program. `graceMs` starts at 0 and `AllowWaitedPrograms` never resets it. A refusal on its own therefore ends programs with a grace of 0, or with whatever grace an earlier `EndWaitedPrograms` left.

I'll split the flag in two. `refusing` is checked by `Admit` and reported by `WaitedProgramsStopping`. `ending` is checked by the `RunProcess` loop. `RefuseWaitedPrograms` sets only `refusing`. `EndWaitedPrograms` sets `refusing`, then `graceMs`, then `ending`, so a runner that sees `ending` reads the fresh grace. I'll move that ordering note onto the struct's comments. `AllowWaitedPrograms` clears both flags. I considered leaving `RefuseWaitedPrograms` alone and having callers skip it, but the code's own split already shows that refusal is meant to come before ending. Giving each phase its own flag keeps both meanings honest. `WaitedProgramsStopping` keeps its name and still answers "no new program may start", which is true in both phases. Its callers still need a look to confirm that this is what they mean.

A test should pin down three things. After `RefuseWaitedPrograms` alone, an already running waited program keeps running and is not marked `stopped`, while a new one is refused with `ECANCELED`. `EndWaitedPrograms` still ends the program's whole group within its grace, including a group that ignores SIGTERM. It must leave alone a child that left the group with setsid, and also detached programs. After `AllowWaitedPrograms`, waited programs start again and are not ended by a leftover `ending`.